Reading settings is slow. Each key read parses the whole ini file again, working out the file's path parses it too, and large notes are hashed with SHA-256 on every read and save. Reads should cost close to nothing when the file has not changed, but still return exactly what QSettings would. That includes values found only in the organisation's or the system's file, and hand-edited or damaged files.

Today `readFile` is a const helper that probably opens a fresh QSettings for each key, so QSettings parses the file every time. `settingsPath` also builds a QSettings just to ask for its file name. `known_` keeps each value as a SHA-256 digest, which means hashing a big note in full at every read and every save. I plan to parse the user's file once into an `IniValues` map and keep it in a `Cache` together with the `FileState` (size and modification time) seen when it was read. `readFile` then takes that state and loses its const. I keep the cache only until the program is idle again, probably via a timer tied to a `cacheOwner_` QObject so that the timer goes away with the store. This bounds the risk of a change the size and time don't reveal. Anything the simple parser can't vouch for still goes to QSettings: escaped names, and the organisation's or system's shared files. The path comes from QStandardPaths. The digest becomes the length plus two seeded `qHashBits` hashes, since it never leaves the process.

Tests should pin down that the computed path equals QSettings' `fileName()`. They should check that a key in the organisation file reads through and disappears when that file is deleted. Damaged files must read the same as QSettings reads them, with list values joined by ", ".